The demo groove set now has hills wider than the load window, so only the tiles near the view become resident. Today the manager can only report resident tiles by asking callers to sum the used slots of both virtual textures. Nothing reports how many tiles have streamed in over time. Tests and the demo camera need both numbers so they can confirm that moving the view brings in new tiles.

At present the only way to learn how many tiles are resident is to reach into GetVirtualTexture(0) and (1) and add their GetUsedCount(). The world test does exactly that in a lambda. When tiles leave the view they give their slots back, so this count goes up and down. It cannot show that the view moving over fresh ground actually brought anything in. The old tests waited for every tile to be resident, and that no longer happens once the hills reach past the window. I'll add GetResidentTileCount, which sums GetUsedCount over whichever of the two virtual textures exists and skips any null slot. I'll also add a running counter, m_arrivedTiles. It is zeroed in the constructor and in Setup, and ReceiveDecompressed increments it at the point where a tile gets AddTile, its tileId and kFlag_Resident.

I count at the place where a tile becomes resident, not by reading deltas off the atlas. A reload of a tile that left and came back then counts again, which is what "arrived since set up" should mean. The counter is reset in Setup so that reusing the manager starts fresh.

The tests should pin down several things. After the first settle, resident is below the total tile count, and arrived equals resident. After panning, arrived grows. Resident drops below arrived because slots were returned. The instance count matches resident the frame after the last arrival. The demo camera driver can log both counts as well.